The scenario-loading code does not match the project's formatting style, and neither do some other sources such as the names/keys helpers. Some lines run well past the usual width, single-statement loops sit on the same line as their header, and short functions and long initializer lists are laid out differently from file to file. Running the project formatter over these files therefore produces changes, which clutters unrelated diffs and makes any formatting check noisy. The files should conform to the configured style, and behaviour must not change at all.

The code in read_server_options and apply_behaviour is correct, but its layout is not what the formatter produces. The options.max_concurrent_streams assignment is one long line. So is the url_verdicts loop, whose body shares a line with its for header. The paths loop is short but is also written on one line. The push_check_diff call aligns its braced initializer under the opening brace, and the formatter would lay that out differently. None of this affects behaviour. It only means that running the formatter rewrites these lines, so every later edit nearby picks up formatting noise.

The fix is to apply the project's formatter rather than re-wrap lines by hand. Hand edits would be a second judgement of the style and would probably drift from the tool again. After formatting, the long assignment breaks after the equals sign. Loop bodies go onto their own indented line even when the whole loop would fit within the width, which suggests the configuration forbids short loops on one line. The push_check_diff arguments break after the opening parenthesis and pack as the tool decides. The short if for payload_status stays on one line, and I leave it alone rather than second-guessing the tool.

The same pass has to cover the other files that drift, or the check stays red. In the names file, json_keys' initializer list goes to one key per line, and the one-line bodies of fingerprint_extension and rest_path expand into full blocks. The key order and string contents must stay exactly the same, because that list is probably matched against wire field names elsewhere. I should confirm that by running a diff that ignores whitespace and seeing only whitespace changes.

No new test is needed, since no logic changes. The existing scenario-parsing tests should still pass unchanged. That includes endpoints validation, url_verdicts, the check_diff replies with their defaults, and paths. A useful guard is a formatter run in check mode that reports no changes for these files, so the style stays pinned from here on.